The BATT window has no way to turn the machine's platform power reading into the battery state it displays. It should report mains, full-on-battery, battery with the charge left, or unknown, and it must not show a charge when the platform reports none.

Today the display code has a BatteryState with a Source and a percent, and FillBattery draws it. Nothing maps the platform::PowerStatus reading onto that state, though. I want one small public function in the display layer, declared next to BatteryState, that takes a PowerStatus and returns a BatteryState. This keeps the mapping in one place and makes it testable without any real hardware. The order of checks matters. If the power is unknown, the result is kUnknown with the percent set to -1, whatever the reading says. If the machine is on mains, the result is kMains, even when the battery is also full. Next comes batteryFull on battery. Otherwise the result is kBattery, but only if the percent is 0 or more. A negative percent falls back to kUnknown, which avoids showing a bogus charge.

The test adds a small table to the existing BatteryTextsAndBands case. It pins the unknown case, mains winning over full, full on battery, a plain 30% discharge, and a known reading with no percent coming out as kUnknown. The header also needs to include the power status header.